Presenting and dismissing view controllers does not really work yet. The header promises that the presented controller's view goes over the presenter's, that viewWillAppear and viewWillDisappear fire in the right order, and that a window's root controller gets its appearance calls. The private part, though, is only a placeholder. A subclass that overrides loadView also has no way to install the view it builds. Apps ported from iOS that present a camera or an alert screen need these behaviours so that they act as they would on a device.

Today the public interface of UIViewController declares presentViewController, dismissViewControllerAnimated, isOnScreen and the presented/presenting accessors. The private section, though, holds only a note saying the implementation state is the implementer's, plus the Appearance enum and the members. Nothing exists to run a presentation's appearance calls and view moves. Nothing lets UIWindow tell a controller it has become, or stopped being, the root. UIWindow is already a friend, so I can give it private entry points: appearAsRoot taking the window view, and disappearAsRoot. That way the window drives viewWillAppear and viewDidAppear for its root without making them public.

Presentation and dismissal share one shape. Each moves views and sends appearance calls to two controllers in a fixed order. So I declare a private nested Transition struct here and define it in UIViewController.cpp, rather than copying the sequence into both methods. The view moves need to place the presented view relative to the presenter's. UIView is getting insertSubviewBelowSubview for that, which falls back to putting the view in front when the sibling is not one of its subviews. It is also getting an alpha member, probably for fading during animated transitions. A subclass's loadView has to be able to install the view it builds, so I add a public setView that only stores the view. It does not call viewDidLoad; view() stays in charge of that ordering. I also rewrap several long one-liners to fit the line width.

Edge cases to cover in tests: a refused presentation (the presenter already presents, its view is not in a window, or the target is already presented) leaves no state behind. Dismissing from a presenter tears down the whole stack above it. isOnScreen follows the Appearance states through a swap of the root. setView on its own never triggers viewDidLoad.